The relay hub, pool, connection and HTTP fall-back live beside the protocol types and share their namespace. Anyone can also reach a process-wide hub through a lazily built static accessor tied to the application object. That hidden global makes it unclear who owns the hub and which settings and clock it uses, and it lets code bypass whatever the account assembled. I want the relay-networking code to be its own subsystem, separate from the Nostr data types. I want the hub to exist only when the account's assembly builds it and hands it to the code that needs it.

Today RelayHub::instance() keeps a static QPointer. On first call it news up a hub with systemClock() and default RelayHubSettings, parented to QCoreApplication::instance(). Any caller can reach it. The settings document that the application passes the configured default relays as the starting working list. A hub built by instance() never gets them, because it uses {}. Tests already avoid this path by building their own hub with a ManualClock and shortened settings. So the accessor is both a hidden dependency and a second, differently configured way to get a hub. I'm removing it. The header comment and the usage example will say the hub is built by the account's assembly (client/app) and obtained from the account, for example account.hub(), rather than fetched globally.

The other half is placement. RelayHub, RelayPool, RelayConnection, the connection wait helper and HttpTransport are transport machinery. Event, Filter and the relay URL helpers are protocol data. I'm moving the transport headers under client/relays/ and into namespace vestrel::relays. Event, Filter, isAcceptableRelayUrl and normalizeURL stay in vestrel::nostr. I could have kept the files where they were and only dropped the singleton, or added a using-directive for nostr inside relays to avoid touching signatures. I prefer explicit nostr:: qualification. It makes the dependency direction visible: relays depends on nostr, never the reverse. It also keeps unqualified names from resolving silently across the boundary.

That means every signature in the hub and pool that mentions Event or Filter gets qualified. That covers get, query, queryOn, search, publish, subscribe, startHttpPoll, pollOnce, RelayEventCallback, PoolSubscribeOptions::onEvent and the pool's query/get/publish. Calls to isAcceptableRelayUrl and normalizeURL in acceptable(), status() and the pool's normalized() helper also need nostr::. Locals such as std::vector<Event> in query() and the pool's State struct change too. Some declarations now wrap lines; that is formatting only. The behaviour stays as it is: the wait times, the HTTP fall-back order and the status defaults remain as documented. The include order in relay_pool.cpp shifts so the nostr include precedes the relays wait-helper include.

Beyond these files, everything that included client/nostr/relay_*.h or http_transport.h needs its include path updated. The same goes for anything that named nostr::RelayHub, RelayPool, PublishOutcome and related types. The build file probably lists these sources by path and needs the new directory. More importantly, every caller of RelayHub::instance() has to be rewired to receive the hub from the account. That is the part that needs a careful look through client/app and the UI code, because each call site needs a path to the account. If some site has no natural access, it probably needs the hub passed in rather than a new global.

There are edge cases in lifetime. The old hub was parented to QCoreApplication and lived until shutdown. Now its lifetime follows whoever the assembly makes the owner. Coroutines already guard with QPointer<RelayHub> in query(), so a hub destroyed mid-query should still be handled. The destructor still calls shutdown(), so subscriptions and polls close when the account's hub goes away. Any code that captured the hub by reference and outlives the account would now dangle where it previously could not. That is worth checking.

For tests, the existing hub tests should only need namespace and include updates, since they already construct hubs directly. I'd pin down that acceptable() still drops unacceptable and duplicate addresses after normalization through nostr::normalizeURL. I'd also check that status() still finds an entry via the normalized URL. At the assembly level, a test should check that the account's hub starts with the configured default relays as its working list, which the old global could not guarantee.